The tester file stores date-times as ISO 8601 text, for example "2024-02-29 12:00:00". The lenient date-time reader only knows the current locale formats, so these values come back as 0. We need to read ISO text reliably and write it back in that same form, so values survive a round trip regardless of locale settings.

Today StrToDateTimeLenient takes a non-zero number in range as the day count. Otherwise it tries vcl::TryStrToDateTime with the current formats and returns 0 when that fails. An ISO string like "2024-02-29 12:00:00" under a dd.mm.yyyy locale therefore reads as 0. I'll add a strict ISO parser and use it as a fallback after the locale attempt. I'm not replacing the locale parse, because existing locale input must keep working. The parser accepts "YYYY-MM-DD", then optionally " " or "T" plus "HH:MM", ":SS" and a fraction, with surrounding blanks trimmed. Exact digit counts reject forms like "2024-1-31". Trailing junk such as "Z" is rejected, as is a bare hour.

The fraction rounds to milliseconds and is clamped to 999 so it never carries into the next second. Calendar checks come from TryEncodeDate and TryEncodeTime. Dates before 1899-12-30 are negative, so the time is subtracted there. For the writer, I emit ".zzz" only when the milliseconds are non-zero, and I return empty when DecodeDate fails. Tests should cover invalid dates, 24:00, negative days, NaN, and round trips up to the ends of the date range.